The product rules for how many factors of a variable a product keeps exist twice, in the core multiplication and in the LP translation, and the two copies already disagree for a Binary or InvertedBinary with zero factors. Every multiplication should apply one shared rule.

Today the core product rules keep a private `kept_factors` in an anonymous namespace. It returns 1 for Binary and InvertedBinary whatever the count, `count % 2` for Spin, and the count for Integer and Real. The LP translator has its own `std::uint32_t` copy. That copy returns `count > 0 ? 1 : 0` for the binary types, so a zero count stays zero there but becomes one in the core. Keeping two copies invites this kind of drift. I move a single inline version into the product rules header, which both sides already depend on or can include. For the binary types it uses the zero-safe form, so a count of zero never creates a factor.

The header needs `<cstddef>` for `std::size_t`. The core `.cpp` loses its private copy. The LP file includes `core/product_rules.hpp` and calls `detail::kept_factors`. Its exponent is a `uint32_t`, so the `size_t` result has to be cast back. The result never exceeds the input count, so the cast cannot lose anything. A test should pin each vtype at counts 0, 1, 2 and 3: the binary types give 0, 1, 1, 1; Spin gives 0, 1, 0, 1; Integer and Real give the count unchanged.